In threaded mode the scheduler has one condition variable that every thread sleeps on: the workers, the timer thread and the main loop. Every submission that makes a queue eligible, and every delayed submission, calls notify_all on it. That wakes every sleeping thread, and most of them find nothing to do and go back to sleep. This wastes context switches and contends on the scheduler mutex. A submission should wake only the thread that will run it. Later, the main loop's wake-up also needs to be visible to a host event loop.

Right now `cv_` serves three roles. `workerLoop` waits on it for `hasWorkLocked(Picker::worker)`. `timerLoop` waits on it either indefinitely or until the earliest delayed block. `runMainLoopUntil` waits on it until main work exists or about 10 ms pass. `updateEligibilityLocked` and the delayed branch of `submit` both call `cv_.notify_all()`. So a block posted to a worker queue also wakes the main loop and the timer, and a delayed block far in the future wakes every worker. The sharing itself causes the thundering herd.

I'll split the waits by role, all still guarded by `mutex_`. Workers get `workerCv_` and an `idleWorkers_` count. `wakeRunnerLocked` calls notify_one only when some worker is actually idle. The timer gets `timerCv_` and records `timerWakeAt_` while it sleeps, and `submit` notifies it only if the new due time is earlier than that. The main loop waits on a small `MainWaiter` class. I could just use a third bare condition variable, but making it its own type leaves room to later back it with a readable descriptor for a host event loop without touching the scheduler. It tracks `waiting_` so `wake()` is a no-op when the main loop is busy.

Lost wake-ups are the main risk. Each sleeper checks its condition under `mutex_` before waiting, and the waker changes state under the same mutex. So a notify sent while nobody waits is harmless, because the next wait sees the work first. With notify_one, a worker must decrement `idleWorkers_` only after the wait returns. The timer used to block indefinitely when `delayed_` was empty. It now always waits with a bound of at most `kLongestWait` past now, so `timerWakeAt_` is always nonzero while it sleeps and the "earlier" comparison is well defined. `shutdown` must wake all three roles, which needs a look. `MainWaiter::wakeForShutdown` uses notify_all for that.

Tests should cover the following. A worker-queue submission completes promptly with several idle workers. A short delay submitted while the timer sleeps on a long one fires on time. A main-queue block wakes `runMainLoopUntil` without waiting out its poll. Shutdown returns with all threads idle. A stress run of mixed submissions should show no hangs.